When the reminder's start gets its arguments back, a field code that holds a character such as '"' does not read back as itself. A quote opens a quoted span, so later values get cut at their first blank. Such codes should not reach the reminder's arguments. That includes the REGKEY item, which is written as /CODE=application name.

ReminderArguments appends /code=EngineApplicationName() whenever the pass-through text does not already hold /code=. It never checks whether the code itself can stand bare among quoted items. The start splits that text with SplitArgumentsText and parses it as a command line. A code with a quote in it would shift the quoting, and the field would come back wrong. The command line now drops any field whose code fails CodeStandsIn with CodeForm::QuotedItems. The start therefore ignores such a REGKEY item anyway, so I leave it out and record a trace with CodeForTrace instead of writing something that reads back as garbage. I add an early return when the item is already present.

A test should pass FourCC("PR\"M") with empty pass-through and expect only "/remind". It should also check that the trace names the field as PR\x22M. A wider test should sweep every byte, in each of the four positions of a code, and check that a kept code comes back from the reminder start as itself, and that the field after it comes back whole too.